E-Sign and Print each carry their own copy of the same document-fetch logic. That logic checks which chosen files are missing locally, downloads them behind the busy picture, and reports any that are still absent. The two copies can drift apart. Both flows should share one behaviour, while each keeps its own log wording and its own error wording ("e-Signed" versus "printed").

Today EsignDocuments::OnPopEsign builds a CUtility and loops over the names. For each name with no file at LocalDocumentPath, it logs "OnPopEsign:  File, <name> has to be downloaded", collects the name and waits one actionStep. It then calls DownloadBehindBusyPicture with the start and finish log strings. After that it sorts the names into present and failed by re-checking the files, and raises Prompts::Error "File/s ... could not be e-Signed." if any failed. PrintDocuments::Run does the same thing, word for word, apart from the strings. Its prefix "OnPopPrint: File, " has one space after the colon, while E-Sign's has two.

I'll move this into a helper in FlowSupport, next to DownloadBehindBusyPicture, which it already calls. The helper takes the operation name, the exact missing-log prefix and the failure verb. I pass the whole prefix rather than build it from the operation name, so that the spacing difference survives. The helper returns the present list. FlowSupport then needs includes for DocumentPaths, CUtility and Prompts. A test should pin the log lines, the per-name wait, the error text and that order is kept in the returned list.